The fake MQTT broker used in tests refuses either every message it takes or none of them. That makes it impossible to check that the logger fails, with a clear error, when the broker refuses only the Home Assistant discovery configurations but still accepts the data rows. The fake broker should be able to refuse messages only on some topics.

The fake broker keeps, for each peer, a list of unacknowledged message ids. When it runs, it acknowledges each of them with the one `refuses` string, so every publish gets the same answer. To refuse only by topic, the broker has to know the topic of each pending message when it acknowledges it. I change `unacknowledged` to hold pairs of id and topic, filled from `message.topic` at publish time. I also add a `refusesUnder` prefix: a message is refused only if its topic starts with that prefix. Its default is empty, and every topic starts with the empty string, so existing tests that set only `refuses` behave as before. The header needs `<utility>` for `std::pair`.

The pair could be a small struct instead, but a pair with an explanatory comment is enough for a test double. The new test sets `refuses` to "not authorized" and `refusesUnder` to "homeassistant/", then runs a two-row log with discovery turned on. It should pin down three things: the exit code is 11, both rows are still taken, and the error names the broker and says it refused 10 discovery configurations.